The main window's report and simulation buttons still pull their inputs straight from the project object. Now that calculation results are kept as a separate result, both should use that computed result. With nothing computed yet, the report should not open, and the simulation should start from zero spacing and volume instead of stale state.

Right now bRelatorioClick passes *FProjeto and this to MostrarRelatorio, and bSimulClick calls FPaginaSimulacao->bSimulClick() with no arguments. Both expect the canal/bacia values to live inside the project. The calculation core now returns a TResultadoCalculo instead. The command-line front end already reads its summary from r.Canal and r.Bacia rather than from the estrada object. So the window has to read from FResultado too, which means including project/Calculo.h. MostrarRelatorio now takes the project and the result, and the simulation page receives the spacing and volume per metre explicitly.

The edge cases are no calculation yet (FResultado empty) and a calculation that produced no bacia (Bacia empty, as the CLI's "---" branch shows). For the report I skip the call when FResultado is null. For the simulation I fall back to a default-constructed TResultadoBacia so it starts from a null spacing. Whether those defaults are really zero still needs a look. The matching signatures in the report UI and the simulation page have to change too. A test should check that the simulation receives zeros without a bacia and the computed values with one.